Several source and test files do not follow the project's formatting style, so running the formatter over them produces a spread of unrelated whitespace and line-break changes. Examples include wrapped data-row definitions, wrapped call arguments, misaligned trailing comments and inconsistent template spacing. This noise shows up in every later edit that touches these files and makes real changes harder to review. The files should be brought into line with the formatter's output so that they already match it. Nothing about what the code does, or what the tests check, should change.

The TIFF sample tests work, but several statements are wrapped by hand rather than the way the formatter would wrap them. The "float32 tiles, predictor" row in sampleTypes_data breaks right after the row name and then spills its last value onto a third line. In hostileValues and oneValue, the calls to writeTiff break after the file path argument and line up the rest under the opening parenthesis. The formatter instead keeps the call whole on one continuation line after the `=`. The same drift appears in other files: a trailing comment in the PNG test's Parts struct is not aligned with its neighbour, and `template<typename Visit>` and `template<int bpp>` lack the space the style probably wants. A long libdeflate call and a chained shift expression are also split at different points than the formatter chooses.

The cause is only that these lines were written or edited without the formatter run afterwards. I could tune the formatter settings to accept the existing layout, but the rest of the code base already follows the current settings, and bending them to a handful of hand-wrapped lines would leave the project inconsistent. So I will run the formatter over the affected files and keep its output exactly, with no manual adjustments that it would undo next time.

The edge cases here are about meaning, not layout. The `<<` chains that feed QTest rows must keep every value in the same order, since the columns are positional. For "float32 tiles, predictor" that order is 32, f, true, false, false, the deflate compression, the floating-point predictor, -1e30 and 1e30. The nested ternary choosing the QImage format, the Paeth `choose` calls and the length computation in withChecksumsFixed must keep their grouping too; only the whitespace around them may move. I also need to confirm that no string literal or comment text is altered.

This touches the PNG reader tests, the checksum helper, the TIFF reader's visitSamples template and the PNG filter code alongside this file. The formatter should probably be applied to the whole tree in one pass so nothing is left over. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits, which is the real check that the job is done.